Tests cannot show that the command-line tool stays interruptible while it waits on a file system whose server has stopped answering. The FUSE test file can fail reads, but it cannot simply stall. Tests need to make it stall and to tell when the tool is blocked on it. Then they can check that Ctrl-C, or a termination signal, still ends the tool instead of leaving it hung.

Today the FailingFuseFile server thread loops until stop_. Each time round it polls the FUSE descriptor with a 100 ms timeout, reads a request and answers it, sometimes with a failed read. Nothing makes it stop taking requests while it stays mounted. I could have it read requests and never reply, but then each request belongs to the server. The behaviour I want is different: untaken requests stay the kernel's, so only a fatal signal ends the wait. That is the stalled-server case the signal handling in the tool must cope with. So stall() sets an atomic stalled_ flag. The loop, on seeing it, marks idle_ and sleeps in short steps instead of polling and reading. stall() spins until idle_ is set or the file is no longer mounted, so when it returns no further request will be taken. A request already in hand when stall() is called is still finished first. The loop still checks stop_, so shutdown keeps working. What happens to requests still waiting at unmount probably needs a look.

requestWaiting() polls the descriptor with a zero timeout. A test can use it to know the tool's open or stat has actually reached the kernel before it sends a signal. A test should pin down that, once the file is stalled and a request is waiting, the signal ends the tool promptly with the signal's exit status rather than hanging.